The atomic value and atomic reference wrappers lock their state with a plain standard recursive mutex. The rule that the stored value is only touched under that lock lives in a comment, so the compiler cannot check it. Code that reaches the value without the lock, or that calls the "Locked" helper without holding the lock, builds with no complaint. The wanted outcome is for these classes to use the project's own annotated mutex, as the concurrent map and session collections are being moved to. Then Clang's thread-safety analysis can flag unguarded access to the stored value, and misuse of Lock/Unlock, at compile time.

Right now TAtomicValue and TAtomicReference each hold a `mutable std::recursive_mutex m_Lock` and guard their stored member with `std::lock_guard` in every accessor. The only record of which data the lock protects is the trailing comment "guarded by m_Lock" on `m_Value`. TAtomicNumber derives from TAtomicValue and reaches `this->m_Value` under `this->m_Lock`, so it depends on the same convention. TAtomicReference has a private `ForgetIfHeldLocked` whose name says the caller must hold the lock, but nothing enforces that. The public `Lock()`/`Unlock()` pair lets a caller hold the lock across several calls, and the analyzer is never told what those methods do.

The foundation runtime now has an annotated mutex header. Its use in the other classes shows it provides `TMutex`, `TRecursiveMutex`, a `TMutexLock` scoped holder, and `NODRIX_*` capability macros. TConcurrentMap, the session collections and the switch list are moving to it in the same pass. These atomic wrappers are the same kind of lock-guarded holder, so they should follow the same pattern. Otherwise they stay blind spots.

I'll swap the member type to `TRecursiveMutex` and keep it recursive. Callers may call `Lock()` and then a getter, and `TAtomicNumber` methods could well nest. Changing to a non-recursive mutex would change behaviour, so it is out of scope. Each `std::lock_guard` becomes `TMutexLock`, including the derived-class uses through `this->m_Lock`. The comment on each stored member turns into `NODRIX_GUARDED_BY(m_Lock)`. `Lock()` and `Unlock()` get `NODRIX_ACQUIRE(m_Lock)` and `NODRIX_RELEASE(m_Lock)`, and call the wrapper's `Lock()`/`Unlock()` instead of the lowercase std names. `ForgetIfHeldLocked` gains `NODRIX_REQUIRES(m_Lock)`. All its callers (`SetValue`, `GetAndSet`, `CompareAndSet`) already take the lock first, so the analysis should be satisfied.

`<mutex>` is no longer needed in this header once nothing uses std locking, so I'll drop it and include the Mutex header instead. I should still check whether anything downstream relied on this header pulling in `<mutex>` transitively. Those files would need their own include.

There are edge cases to look at. `ToString` in TAtomicValue calls `GetValue()`, which locks by itself, so no annotation is needed there. In TAtomicNumber the modulus check throws before the lock is taken, so the order of the throw and the lock stays as it was. With a templated base, the analyzer has to resolve `this->m_Lock` in the derived class against the guarded member. That should work, but I want to build with `-Wthread-safety` under Clang to confirm there are no false positives from the dependent-base lookup. GCC or MSVC builds should see the macros expand to nothing.

For tests, behaviour must not change. Existing tests for get/set, GetAndSet, CompareAndSet, AddAndGet, GetAndAdd, the modulus increment with its "Invalid modulus" error, and the reference identity handling should all keep passing. Three cases are worth pinning down. First, `Lock()` followed by `GetValue()` on the same thread must not deadlock, which shows the mutex is still recursive. Second, passing `GetAndSet` the pointer already held must return null and not free it. Third, concurrent `AddAndGet` from several threads must sum correctly. A compile-only check under Clang thread-safety warnings-as-errors would show the annotations hold together.